Several test sources don't match what the project's code formatter produces. Includes are out of order, some lines run past the column limit, and some wraps could be joined or laid out more evenly. Every later edit to these files therefore drags in unrelated formatting noise. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In the ini-file test, `<thread>` sits above `<sys/wait.h>` in a block that is otherwise alphabetical. The `Put` call in `ReadFloatFallsBackToTheDefault` runs long on one line. The `EXPECT_EQ` in `ConcurrentWritersLoseNothing` breaks its arguments unevenly. The other test files have the same kind of issues: a parameter row that no longer needs to wrap, a `names[]` initializer, `QTest::newRow` chains, and an over-long `QCOMPARE`. The limit looks like roughly 100 columns, though I should confirm that against the formatter configuration rather than assume it.

I'll let the formatter rewrite these files instead of fixing them by hand, so the result matches what it will enforce from now on. Edge cases: moving `<sys/wait.h>` ahead of `<thread>` should be harmless, because these system and standard headers shouldn't depend on each other's order. Re-wrapping argument lists must not touch string literal contents, escapes or argument order. I'll check the INI fixtures and expected messages byte for byte, especially the BOM and CRLF cases. Nothing functional changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no edits.